The statement adapter that turns SQL Server–style text into what the embedded engine accepts is a single long function built from a dozen lambdas sharing local state. It rewrites TOP into LIMIT, drops NOLOCK hints, maps ISNULL, CURRENT_TIMESTAMP, @@SPID and N'...', and lifts literals out as parameters. Each rule is hard to find, read or change without breaking another. I want it reorganised so that each rule reads as its own self-contained step. The produced text and lifted values must stay exactly the same for every input.

Today Adapt walks the statement's tokens in one loop. Parameters keep their colon. Literals are either lifted as ?n, kept, or written NUL-safe. A word closes the innermost select list when it is a clause word such as FROM or WHERE at that list's depth. After that, a long else-if chain handles the rest: WITH (NOLOCK) and bare (NOLOCK) are skipped, parentheses change the depth, ")" and ";" write the pending " LIMIT n" and close select lists, SELECT opens a list and may turn TOP n or TOP (n) into a later LIMIT, and ISNULL, CURRENT_TIMESTAMP, @@SPID and the N before a literal are rewritten or dropped. The run-gathering logic (keep and flush), the depth, the limits stack and the select-list stack all live as captured locals, so every lambda can touch everything.

Nothing here is broken. The problem is shape. The rules are tangled through control flow: the '(' branch checks for NOLOCK and only then bumps the depth, and the SELECT branch falls through to the final keep when no usable TOP follows. Adding a rule means threading it through that chain and checking every continue.

I plan to turn the function into a small class in an anonymous namespace that holds the shared state as members. The loop calls a fixed sequence of steps, each taking the token at i and returning true when it has dealt with it. Adapt becomes a one-line wrapper, so callers do not change. I prefer this to merely pulling the lambdas out as free functions, because those would need the state passed around explicitly. The choice of what may be lifted moves into its own step run once at construction. I store the change-lifting threshold as a number, with -1 meaning none, in place of a separate boolean, since lifting requires a positive longMin anyway.

The ordering is where behaviour could slip. Select lists must close before the NOLOCK and bracket steps see the token, as they do now. The NOLOCK step has to run before the depth step, so that a skipped "(NOLOCK)" never increments the depth. The depth step should always return false, so the parenthesis or semicolon is still kept. The TOP step pushes the select list even when it then finds no TOP, as the old SELECT branch did. The N step must return true with nothing written, so the N is dropped. Steps that move i past a hint or a TOP count take it by reference. A WITH that is not followed by (NOLOCK) must fall through to the plain keep. One more detail: the output string is a reference into the result object, so returning that object by move has to stay correct.

The other edge cases are unchanged but worth keeping in mind. An unterminated literal, judged by the lack of an odd run of trailing quotes, is never lifted. Select values are lifted only outside any select list. A lifted placeholder directly followed by a word, number or blob gets a space. A marker anywhere in the statement turns lifting off entirely. When the tokens end, pending limits are flushed at depth 0.

Tests should pin the exact output. They should cover SELECT TOP(10) … WITH (NOLOCK), DISTINCT TOP n, TOP with a parameter count, nested selects whose LIMIT lands before the closing parenthesis, a plain parenthesis next to (NOLOCK), ISNULL only when followed by "(", CURRENT_TIMESTAMP, @@SPID, N'x'. For lifting they should cover select versus change statements against longMin, the marker opt-out, unterminated and NUL-bearing literals, and the space after a lifted value.